When a player page finishes loading but its scripts never run, it posts nothing: no "ready" and no frame. The window then stays hidden forever, with no timer running. After a reasonable wait, such a page should be revealed as it is, with the site's own player, so the user is not left with an invisible window.

Right now the open state only acts on what the page posts. pageReady mutes the page and arms the silence backstop. A first frame arms the settle timer. A page that loads and then says nothing arms nothing, and the hostile-pages test even asserts that no timer is pending. The session already knows when navigation finishes successfully, because navigationFinished marks the finish stage. That is the natural point to start a third backstop of ten seconds in PipOpenState. I prefer this to arming something at markRequested, because a slow network should not count against the page. Only a loaded page that stays silent should. The backstop must not fire, and must not mute, if the page later reaches ready or is already ramping. So pageReady, reveal and cancelOpenWork all cancel it, and the callback also bails out if the host is torn or closing.

It needs its own RevealRoute and its own log line naming the video and the wait, and the EnumText table has to grow to include the new route. I will expose quietPagePending so the hostile-pages test can assert that this backstop is the only timer pending. The state tests should cover four cases. Loaded and then silent reveals at 10000 ms without any volume calls. Loaded and then ready still goes through the silence backstop. Loaded and then a frame goes through the settle backstop. A close before ten seconds reveals nothing. The final clock advance in those tests has to go past ten seconds.